Reading amount fields is a hot spot: a single pass over a table can sum around a million numeric fields, and the current decoder scans each one byte by byte. The branches in that scan guess wrong wherever the digits start, so it costs more than it should. I want amounts in the exact form the program writes (right-aligned, optional sign, two decimals) read faster, at least on SSE2 builds. Every field must still read to the same cent as before, and anything unusual or damaged must still be refused or handled exactly as it is today.

Today decodeAmount tries plainCents first. That is a copy-free scan of blanks, an optional sign, up to 16 digits, at most two decimals and trailing blanks. If that fails, a blank field becomes a zero Amount, and anything else goes through decodeNumber and llround of the value times 100. plainCents is general, and it decides where the content starts one byte at a time. On data where that position varies from field to field, the branch predictor keeps missing. The input is almost always our own output, so most of that generality is paid for without being used.

My plan is to add a narrow fast path in front of plainCents, compiled only under __SSE2__. It accepts only fields of 8 to 16 bytes. I classify every byte at once into masks for blanks, signs, points and digits, using the byte helpers I expect the field_bytes header to supply. The field qualifies only if three things hold. First, the non-blank content is a single run reaching the last byte, which I check with content + lowest bit equal to 1 << n. Second, the only point sits at n − 3. Third, every other content byte is a digit except a sign in the first content position. After that, the integer part comes from one or two eight-digit loads, shifted so that bytes outside the integer part fall away, and the decimals come from a two-digit read. I need to confirm that eightDigits treats leading blanks and a sign byte inside the window as zeros, since the arithmetic depends on it. With at most 13 integer digits, the result fits comfortably in int64. A minus in the sign position negates the result.

I keep this path deliberately conservative rather than rewriting plainCents. It returns nullopt for anything else: short or long fields, trailing blanks, fewer than two decimals, stray characters. Those cases fall through to the existing chain unchanged. So correctness only depends on the accepted subset decoding exactly, and non-SSE2 builds behave as they do now.

The test should be randomized. It should encode amounts at many widths with encodeAmount, then sometimes corrupt one byte, shift the content left, or cut the last byte. The expectations: if validNumber rejects the field, decoding must fail; an all-blank field reads 0; otherwise the result must equal a slow reference parse to the cent. That pins down both the fast path and the handoff to the fallback.